Running the installer and running it with --check can disagree about whether Nimbra is already installed for the chosen Rhino versions. A plain install decides "nothing to do" with its own rule, while --check uses another. I want the install to report "already installed" exactly when --check would report no change, so users get one consistent answer. Copies that differ from this installer's must still be noted and installed again.

Right now `nothingToDo` walks `selected_` and asks `engine_.installedCopy` for each target. It treats everything as up to date only when every state is `State::upToDate`, and it posts a status line for each `State::changed` copy. `check` builds its own per-copy view and outcome for --check. Two separately written rules like this can drift. Rather than patching the loop to mirror `check`, I'll have `nothingToDo` call `check(engine_, Choice(selected_, selected_))` directly. It bails out unless `found.outcome.result` is `Result::unchanged`. It still emits the "differs from this installer's; installing again" message from `found.copies`.

This relies on `found.copies` being in the same order as `selected_`, since I index `selected_[i].major` from it. That is probably how `check` builds them, but I need to confirm it. The `options_.reinstall` early return and the not-installed message stay ahead of this. I'm also dropping the assignment of `check.outcome.targets` inside `check`. Every reader of `outcome.targets` needs a look so nothing depends on it being filled there. Tests should pin down the following:
- For mixed states, the install returns the "already installed" message exactly when --check reports unchanged.
- Each changed copy still yields its status line, with the right Rhino major.